The app has no way to ask the user where to save a file, and no way to offer a custom set of choices beyond a plain message. Some questions drop or convert data, and for those pressing Enter must not confirm by accident. Users need to save to a chosen path and to pick among named options, with the harmless option as both the default and what Escape gives.

Today the MessageBox interface offers Show with an icon flag, AskText, AskOpenFile and ChooseEncoding, and there is a concrete implementation that overrides each one. Nothing lets a caller pick a save target, and nothing returns one of several labelled buttons. Show is driven by flag values (Critical = 16, Exclamation = 48, Information = 64). For a question that could drop or convert data, I want Cancel to be the default button, and a flag is the cheapest way to get that. So I add DefaultCancel = 256, a bit clear of the existing values, so callers can OR it in with an icon.

For custom choices I add Choose(owner, prompt, icon, title, buttons, safe). It returns the index into a QStringList, which is why the header now includes QStringList. `safe` is both the default button and what Escape yields, so a caller gets one answer for "the user backed out". AskSaveFile mirrors AskOpenFile and returns nullopt on cancel. Both new members are pure virtual, so every subclass must implement them: the real implementation and probably any test fakes. The implementation should probably apply DefaultCancel only where a Cancel button exists. Tests should check that Escape in Choose returns `safe`, that a cancelled save returns nothing, and that DefaultCancel really makes Cancel the default.